The SIMD Goertzel bank kernel is slower than it should be on some bank sizes. It processes lanes in full groups of the chosen size and then handles whatever is left in one small group. That small group has too few independent recurrences to hide the multiply-add-subtract latency, so it stalls. The SSE2 group size is also smaller than it could be. I want the bank to run as fast as possible per core for any lane count, on each instruction set, with powers that stay bit-identical to the scalar Goertzel.

Today run_lanes takes the number of W-wide vectors and calls run_group<W, G> repeatedly while at least G vectors remain. It then dispatches the remainder through a switch to a run_group<W, k> with k < G. For a vector count like G+1, that leaves a group of one vector. Each Goertzel recurrence step depends on the previous one, so a lone vector in the remainder group just waits on latency, and that group costs nearly as much as a full one. The leftover group sets the pace for awkward lane counts.

My plan is to compute the minimum number of groups, ceil(vectors / G), and spread the vectors evenly across them. The first vectors % groups groups get one extra vector. Every group then holds either floor(vectors/groups) or one more, so no group is tiny unless the whole bank is. I'll pull the compile-time dispatch out into run_group_of<W, G>, a switch over 1..10 that calls run_group<W, k> only when k <= G. Since every group size is now at most G rather than strictly below it, the condition changes from k < G to k <= G. A static_assert that G <= 10 keeps the switch and the template parameter in step. The group count is a ceiling, so when vectors is a multiple of G every group is exactly G, the same as before. Zero vectors gives zero groups and the loop does nothing. Offsets advance by size * W, so c, s1 and s2 still index the right lanes.

The other option the code suggests is to keep the greedy split and simply tune G. That doesn't fix the small tail; it only moves it to other lane counts. Padding the lanes up to a multiple of G would waste work and would need scratch coefficient and state buffers. Even spreading costs only a runtime switch per group, which is outside the inner sample loop.

I'm also changing the SSE2 group from 6 to 10 vectors. The old comment said group sizes were chosen to keep the recurrences plus a few temporaries in the register file (16 registers for SSE2 and AVX2, 32 for AVX-512). That reasoning no longer decides it, because the choice is now a trade between hiding latency and register pressure, picked by measurement. I'm rewriting the comment to say that. The AVX2 and AVX-512 group sizes need a check to confirm they are still at most 10 and still the best measured values. To make those measurements trustworthy, the benchmark should time the decode with thread CPU time rather than wall time, since the machine may be shared.

Tests should pin down that bank powers remain bit-identical to the scalar evaluation across lane counts. That means counts that are exact multiples of G, counts of G+1, one less than a multiple, a single vector, and the kMaxLanes maximum, for every kernel. The ordering of lanes within groups must not change results. The benchmark's same-output check covers the real DTMF path.